The "find pin" benchmark is not a fair comparison. For a PIN, the app also looks for MICR codes that its six digits might begin, but the bare Connector/C side runs only the post-office and STD-code look-ups, so the bare baseline does less work than the app. The bare side should also do that third look-up. That look-up usually finds nothing, and today any empty bare result aborts the benchmark. The empty-result check must still catch mistakes in the queries that should return rows.

Right now addFindCodes builds, for each kind, a list of bare SQL statements. It splits the `bare` string on "; " and substitutes %1, %2 and %3 from each sampled code. For a nine-character MICR code it uses the first three characters, the middle three and the rest. For anything else, %1 is the whole code, and %2 and %3 come from mid(3,3) and mid(6). The bare lambda then calls bareFetch on every statement. bareFetch fails the run when a query returns zero rows. That check is useful because it catches a wrong template or a bad sample, but it means I can't just add a look-up that usually comes back empty.

I'll give the kinds table an optional second template, `bareMayBeEmpty`, defaulting to nullptr, so IFSC and MICR stay as they are. The bare list becomes pairs of a statement and whether rows are expected. bareFetch gets a `rowsExpected` parameter that defaults to true, and it only fails on zero rows when that is set. I considered two other routes. One is a marker inside the "; "-separated string, which is fragile. The other is dropping the zero-row check for the whole pin kind, which would stop guarding the post-office and STD queries. Both are worse than a separate field. For a PIN, the extra statement is a MICR select on CityCode and BankCode, built from the PIN's first three and next three digits. That probably approximates the finder's prefix search, which also filters BranchCode with LIKE, sorts and limits. I need to check that the finder path really does this for six digits, so the two sides stay comparable.

The substitution has to change too. For non-MICR codes, %2 and %3 must now be left(3) and mid(3,3) rather than mid(3,3) and mid(6). The IFSC and PIN row templates only use %1, so this only affects the new statement. The MICR branch keeps its old mapping. I'll put the substitution in one small lambda so both template kinds share it. The header comment on bareFetch should say that an empty result fails the run unless none may come.

A test should check three things. The pin bare run completes when the MICR look-up returns nothing. An empty post-office or STD result still fails. The MICR kind's statements come out character-for-character as before. It's also worth checking the built text for one PIN: the MICR query should carry the first three digits as CityCode and the next three as BankCode.